When an acquisition leaves early, for example through an exception from the acquire step, `g_acquiring` stays set. After that, every later acquisition and every handler that defers to it refuses to run until restart. The flag should be cleared on every way out of an acquisition.

Today `OnStartAcquisition` returns if `g_acquiring == 1` or if there is no panel. Otherwise it sets the flag by hand, resets the data count and refreshes from the chip. It then calls `acquire(start.count)` and only afterwards writes `g_acquiring = 0`. Any exit between the set and the clear, such as a throw from `acquire` or from the refresh hook, leaves the flag stuck at 1. The register and calibration handlers have the same hand-written pattern. So I am moving all of them to one scoped guard that owns the flag and clears it in its destructor, instead of adding try/catch blocks to each handler.

I take the guard only after the panel check. A missing panel then never touches the flag.

A refused guard must hold nothing. Otherwise a nested call that gets refused would clear the flag the outer acquisition still owns.

The calibration dialog's `OnInitDialog` also resets `g_calibrating` to 0. That reset has to go, because it could clear a flag held by a running calibration.

Tests should pin down three things:
- A throw out of `acquire` leaves `g_acquiring` at 0.
- A re-entrant start during an acquisition is refused and does not clear the flag.
- Normal completion still re-enables `m_start`.